The toolbar buttons and the preview don't tell users which keyboard shortcuts trigger them, so the bindings (Ctrl+E, Ctrl+Shift+C, F11 and others) stay hidden. Each control's tooltip should name its shortcut, written as German keyboards label it (Strg, Umschalt).

BindShortcuts creates a QShortcut per key combination and connects it to a command, but nothing ties a key to the widget that does the same thing. The tooltips therefore never mention the keys. Since every binding already passes through the one bind lambda, I can give it the object name of the matching control. It looks that control up with findChild and appends " (keys)" to its existing tooltip. Keeping the knowledge in one place means the tooltip text cannot drift from the real binding, which would be a risk if I hard-coded it in each widget's setup. Some keys, Ctrl+S and Ctrl+V, have no control of their own, so they pass an empty name and get skipped. A name that findChild can't resolve is also skipped rather than crashing.

NativeText yields "Ctrl" and "Shift", so I replace those with "Strg" and "Umschalt". That assumes the untranslated English text, which probably deserves a look on macOS, where native text uses symbols instead. The tooltip is built once, so it depends on the controls already existing when BindShortcuts runs. The test should check the exact tooltip text of cmdSavePNG and cmdCopyCSS, covering both the single-modifier and two-modifier cases. It should also check that the undo button's accessible name stays "Rückgängig".